Compacting a stylesheet-like text through a sweep list is slow. In such text a stretch that some sweep could change begins every dozen bytes or so. At every one of them the compaction pays full price: a fresh sixteen-byte scan that re-reads bytes it just examined, a per-byte loop to build the memo key, and a byte-moving loop for the short run in front. I want compaction of punctuation-dense text to be markedly faster. The output must stay byte-for-byte identical to today's for every input, including short texts, runs at the very end, and lists with or without bytes that change alone.

Today Compact alternates between two steps. It calls NextStop to find where the next changeable stretch begins, then moves the bytes before it down with MoveDown. At the stop it walks the punctuation run, builds a mask and a key, and consults the hashed Memo. In the SIMD path, NextStop loads sixteen bytes at e and sixteen more at e + 1, runs the punctuation compare on both and ANDs them. It also always runs the alone compares. On the next call, a few bytes later, it loads and compares mostly the same block again. That repeated work, together with the general key loop and MoveDown's loops, dominates when stops are this close together.

First, I want NextStop to remember what it learned. I'll pass a small block record (start, stop bits, punctuation bits) in by reference and keep it in Compact across calls. If the new e is within sixteen of the recorded start, I shift the cached stops down. If any remain I return at once; otherwise I resume at start + 16. The record starts at SIZE_MAX / 2, so the unsigned difference can never fall below 16 before the first scan. This holds only if bytes from e onward have not changed since the scan, which I'll note on the declaration. Compact writes only below a, or in place over the stretch it has just consumed. Second, one punctuation movemask is enough. The "followed by punctuation" bits are the same mask shifted down by one, with the top bit taken from code_ of d[e + 16]. The loop guard e + 17 <= to keeps that read in range. I skip the alone compares entirely when aloneCount_ is zero.

Third, the record also gives me the length of the run at the stop: count the trailing ones of punct shifted by the offset. When the run ends inside the block (rel + len < 16), has at most eight bytes, is at least minReplace_ long, and a + 8 <= to, the raw bytes themselves, zero-padded, make an exact key. No punctuation byte is 0, so the key also fixes the length. A second direct-mapped table in Memo holds these short entries. On a miss I transform in place at d + a, which is fine because those bytes are consumed, and store eight bytes of result. On a hit or after filling, I write eight bytes to d + w only if a - w >= 8 - len, so the store ends at or below a + len. Otherwise I copy slot.len bytes one at a time. Runs that fail any condition fall through to the existing path, so the general Memo keeps handling them.

Fourth, MoveDown gets a branch-free case for n <= 32. If the gap is at least 32 and a + 32 <= size, a single 32-byte load and store suffices: every store lands below a, and every load stays inside the text. I stage the bytes through a local buffer so the load completes before the store.

Beyond this file, the header has to declare the block type and the new NextStop signature. The memo lookup needs the existing Transform and code_ as they are. I should check that Transform never grows its input, since I copy its output from d + a.

Tests should compare the output against the previous behaviour on random and stylesheet-like texts. They should cover runs that straddle a sixteen-byte boundary, runs of exactly eight and nine bytes, runs ending within eight bytes of the end, gaps smaller than 8 - len, repeated stretches that hit the short memo, and lists with and without alone bytes.